The printer tools work out their COM port, line settings, serial link and clock on their own from the main window, separately from how jobs read the same window. If the two ways of reading it ever drift apart, a tool can end up on a different port or with different settings than a job started from the same window. The tools should get their port, settings, link and clock from the same place jobs do. The messages users see for a missing COM port, an LPT-only choice or an unset baud or parity should stay the same.

Today SelectedToolsTarget calls SelectedSerialPort and SelectedParallelPort itself. It builds the settings string with SerialSettingsString and runs it through ParseLineSettings. It then takes the link from frm.MSComm(port) and the clock from frm.Svc().clock. Each of these repeats a decision that jobs also make about the window. That duplication is the risk: if the rules for reading the window change in one place, the tools quietly disagree with the jobs. The other frontend file that included jobs/JobState.h has the same dependency, so I'm moving it to jobs/WindowJobs.h as well.

I'll take everything from WindowJobInputs(frm) and read serial_port, parallel_port, line, Link() and clock from the result. I'm not adding a second reader for the tools. The error text stays exactly as it is. The baud-and-parity emptiness check stays where it is, before the parsed line is looked at, so an unset baud or parity still gets the friendlier message instead of a parse error. A failed line is passed on as in.line.status(), the same way the old config.status() was.

target.settings still comes from SerialSettingsString, because the page shows that string. I should check that it matches what WindowJobInputs parses into line, since they are now separate reads. Tests should cover these cases: no port selected; only an LPT selected, with the message naming that LPT number; an empty baud or parity taking precedence over a bad line; an unparsable line returning its status; and the target's config, link and clock matching what a job would get from the same window.